Overland lakes cannot be used with explicit overland routing: a project that gives OVERLAND_LAKE_MAP with OVERLAND_LAKE_FILE is refused as a process that is not built yet. Runoff from a lake's slopes should cross the shoreline and raise the lake, and a lake standing above a wet shore cell should spill onto it. The run summary should count the lakes' water at the start and end, so the overall and surface balances close. The results must not depend on the thread count. Without this, any watershed with ponded depressions cannot be modelled.

Today the options check lists OVERLAND_LAKE_MAP among the unsupported inputs, so such a run stops before routing. The lake machinery partly exists already. `overland_lake_step` takes the changes collected in each lake's `rain_volume` once, clears them and updates `olake_volume_in` and the lake books. Lake cells are marked in `oland_lake_mask` and `oland_lake_new`. What I still need to confirm in the explicit router is how it treats a face that has a lake cell on one side. The run totals in `close_run_balances` have no term for overland lake water, so even a correct lake would show up as a balance error.

A lake cell should not be routed as an ordinary cell. The lake has one surface, `surface_elev`, and its water is booked as lake volume, so giving its cells their own depths would count the water twice. I want lake cells to keep zero depth. A face between a normal cell and a lake cell becomes a shore face. Its head difference is the cell's water surface against the lake surface over the grid size, with 1e-20 added so that a level shore still has the smallest slope. Its discharge uses Manning on the cell's own depth above its retention depth, with the cell's roughness, whichever way the water flows. Wetland cells need the same seepage-plus-blend law as the ordinary faces. Whatever a shore face moves goes into the lake's `rain_volume`, so the existing lake step applies it in one place. A face between two lake cells carries nothing.

There are several edge cases. A dry cell, or one within its retention depth, exchanges nothing even when the lake stands above it, because there is no flow depth. A lake should take in a cell only once its surface rises over that cell's water, not just over its ground. The sign of `ov_flux_x` on a shore face must follow the grid direction, so outflow from a lake to its left neighbour is negative. Thread counts matter because many shore faces add into one lake total. Those additions have to happen in a fixed order, or the summaries will differ by rounding between 1 and 8 threads.

Beyond the router, the unsupported entry has to go and the option test has to move the card to the accepted list. `gather_run_totals` has to report the lakes' initial volume from `ms.lake_vol_initial`. It also has to report the inflow as `olake_volume_in` plus the floor volume held at a lake's lowest surface, and the outflow from the books. `close_run_balances` then adds the initial and final lake volumes to the overall totals and to the surface balance.

The tests work at three levels. The shore formulas are checked directly: Manning in both directions, zero for a dry cell and for one within retention, the slope floor, and the wetland seepage and blend. A five-cell row draining into a two-cell lake is stepped 60 times. Each step, the water the cells lose must equal what the lake collects. The cells plus the lake must stay constant to 1e-9, and the lake cell at the outlet must keep zero depth. The lake should rise above 1.05 m without taking the shore cell. A second case puts the lake 0.2 m above a cell holding 0.02 m. There the lake's change, the cell's gain and the face flux must all match the Manning value to within 1e-12.

Finally, a full 4 by 5 run with rain onto a four-cell lake is run on 1 and 8 threads. It must show 200 m3 of rain and near-zero balance errors. It must also report a lake mass balance error of 0.00 and a final lake volume above 300 m3 that, with discharge and final surface water, makes 400 m3. The summaries from the two thread counts must be identical from their "Note: all volumes" line onward.